When a ribbon button switches to another page, different buttons suddenly sit under the pointer. The second click of a double click on that button, or a click meant for the old page, then lands on a command the user never aimed at. A release can also trigger a button the press did not start on. Clicks that arrive just after the shown page changes should do nothing, and a release should only act on the button that was pressed and is still shown. Otherwise stray clicks run commands, open dialogs and add undo steps.

Today a RibbonGroup creates its tool buttons through a free helper, newButton(parent), which sets the object name and size policy and nothing else. The Ribbon already installs itself as an event filter on its band to handle the wheel and resizes, but it never sees mouse events on the buttons. A page change from the tab bar or a button swaps what the QStackedWidget shows, and the next press goes to whatever button now lies under the cursor. Qt then treats that click as a normal one.

I plan to have the Ribbon filter every button. RibbonGroup takes a clickFilter QObject in its constructor, placed before parent. newButton becomes a member that installs the filter when one is given, and addGroup passes the ribbon. In eventFilter a new guardClick decides. A press or double click within QApplication::doubleClickInterval() of the last page change is refused and clears pressed_. Otherwise it records the button in a QPointer, so a destroyed button does not dangle. A release is refused unless it lands on the button that was pressed and that button is still visible. I will need to handle the case where the page took a held button away: that button still gets the release, and it must not fire. The time of the change comes from a QElapsedTimer started on the stack's currentChanged, but only while the ribbon is visible. Pages chosen during setup lie under no pointer and must not block the first real click.

The shared test helpers buttonOf and OpenedWindows move into a header so a new test can reuse them. A test should click a page-changing button twice quickly and check that no command runs, no dialog or menu opens and no undo step is added. It should also check that an ordinary click after the interval still works.